Several source files no longer match the project's automatic formatting style. Some statements run past the configured line length, wrapped call arguments are indented in ways the formatter would not produce, and trailing comments have extra spaces before them. A formatting check, or simply running the formatter, therefore rewrites these files, which clutters unrelated reviews. The affected code includes the order item lookups, order numbering, bill rendering and a benchmark fixture. These files should be brought into line with the formatter without any change in behaviour.

In this file, `FindTypedItems` builds SQL text by joining string literals with a location filter, and it and `FindOrderLineByCode` pass their SQL text to `Db::Sql::select` or `Db::Sql::value`. The logic is fine, but the way the long calls are wrapped does not match what the formatter produces. The first argument sits on the opening line with deep hanging continuations. The chained `.toInt()` after `Db::Sql::value` hangs off a layout the formatter would break differently. So every time the formatter runs, it rewrites these statements.

I will let the formatter decide the layout rather than hand-tune these few statements, because the same drift shows up elsewhere. The counter code in `NextOrderNo`, `NextShortNo` and `NextTicketNo` has over-long lines and misaligned continuations. `BillRenderer::ModifiersSql` and `LineCells` have the same problem, as do the benchmark fixture's queries and its trailing comments. Hand-editing only some of them would leave the formatter check unhappy. So I reformat each affected file as a whole and touch nothing semantic.

The main risk is in the adjacent string literals. The text of each query has to stay byte-for-byte the same. In `FindOrderLineByCode`, the first literal must keep its trailing space before "and (code=? or barcode=?)". The `" order by itemid"` suffix must still depend on `searchName`. The parameter lists, such as `{code, code, orderId}`, must keep their order.

No new behaviour needs a test. The existing tests around item lookup by code or barcode and order line lookup should pass unchanged. The benchmark should still build and run. A formatter dry run over the touched files should report nothing further to change.